The quick buttons and the speed indicator are drawn with the text window, but TextWindow has no way to tell them when it composes or restores itself. They can show the wrong background or vanish when the window is rebuilt or pasted back. They should stay drawn in both window mode and full-screen text mode.

composeTextWindow works in one of two ways. In full-screen text mode it darkens the stage into backdrop_ and returns early. In window mode it copies the stage into strip_, stacks windowPicture_ over it, and then keeps a copy in stripCopy_ through copyFrame. restoreTextWindow pastes the window back onto the screen and then calls redrawText. Nothing else is told at compose, and on restore only the animation frames are, so anything drawn beside the text has no moment to take its background or draw itself again. I am adding an optional WindowDecorations hook beside frames_. With only one hook, TextWindow keeps no button or indicator logic.

The order of calls is the important part. In window mode the hook must run after the window picture is stacked and before copyFrame, so the decorations end up in the kept strip as well. In full-screen mode it must run before the early return. The flag tells the two modes apart. On restore the hook runs after the paste and before redrawText. A null hook must leave behaviour exactly as it is now. A test should check the order of calls and confirm that the decorations are present in keptStrip().